The caret view handles Up, Down, Page Up and Page Down in two places: the widget's own key handling and the path that moves the caret on behalf of a key event. Each copy works out the page size and the row movement separately. This already lets the two drift apart, since a fix to paging in one place can easily miss the other. I want a single definition of how these four keys move the caret by wrapped rows, used by both paths, with no visible change to how the keys behave.

Today `TapeBox::MoveByKey` and `TapeBox::keyPressEvent` each hold a switch over `Qt::Key_Up`, `Key_Down`, `Key_PageUp` and `Key_PageDown`. Each computes `page` as `std::max(1, viewport()->height() / rowHeight_ - 1)` and calls `MoveRows` with -1, 1, -page or page. Everything else in those switches is different: Home and End, Left and Right with their line-wrapping rules, and the control modifier. So only these four keys are truly duplicated. I am pulling them into one private helper that takes the key, does the row move, and returns whether it handled it. Both callers then share one page formula, and the helper gets a declaration next to `MoveRows` in the header.

I considered having `keyPressEvent` just call `MoveByKey`. But that function also covers Home and End, and its treatment of them may not match the editor's own (the editor's Home uses `PlaceCaret` with `caretLine_`). Merging them would widen the change past the duplication I am removing. In `MoveByKey` the four cases fall through to one call and then `break`, so its later result logic stays as it is. In `keyPressEvent`, the helper runs before the switch, and on success the event is accepted and the handler returns early. I still need to check what `keyPressEvent` does after its switch, such as accepting, updating the viewport or keeping the caret in view. Before, these keys broke out of the switch into that tail, and an early return would now skip it. If `MoveRows` does not already scroll and repaint on its own, the early return has to do the same work. While here, I am only rewrapping the over-long `Key_Right` condition. Its logic is untouched.

A test should press each of the four keys through both entry points and confirm the caret lands on the same row. That includes Page Up and Page Down in a viewport shorter than two rows, where the page must still be at least one. It should also check that other keys, such as Home with and without Control, behave as before.